The customer window's Enter button writes the selected client's artist, name and phone into the appointment book's current ticket whenever that ticket's phone box is empty. A saved ticket that is only being looked at may have no phone, because the appointment manager can save one without it. Enter then overwrites that saved ticket's client and artist, and with them its sale and commission. Enter should only fill a ticket that is being added or edited. Otherwise it should refuse the same way it already does for a ticket that holds a phone.

Right now sendClientToTicket gets the book from AppointmentBook::ticketForWriting() and refuses only if clientPhone() holds non-blank text after trimming. It does not matter what form the phone takes. "(212) 555-1212" and "ask at desk" both block Enter, and a phone of only blanks does not. The flaw is that the phone is used as the only sign of whether a client is there. A saved ticket with a NULL phone shows an empty box, so Enter writes over it, and the book then saves the new client onto a sale that already exists.

I'll add a check for whether the ticket is being written, using the book's isAddingRecord() or isEditingRecord(). Enter will refuse when the ticket is not being written, or when its phone is non-blank. Both cases get the same disabled button and the existing message, which already tells the user to click Add first. The test should seed Ann Lee's ticket with a NULL phone and check that, while it is only being looked at, Enter is refused for an empty phone, "(619) 555-0000", letters and blanks alike, leaving her name and artist Maria untouched. It should then check that a ticket being added still takes Bob Stone.